Right now the game has no menus. It launches straight into a quick race. When a race finishes, the next track's race starts on its own, and pressing Escape during a race quits the program. The game should start on a main menu instead, with a background image drawn behind it. The menu's quick-race choice should start a race as it does today. Escape and race finish should return to the main menu rather than exiting or chaining races. In windowed mode a small corner graphic should appear at the bottom right. This gives players a real entry point and a way back out of a race.

Today Game has no interface toolkit at all. PauseRace releases the engines and controls and then calls SetExitingFlag, so Escape ends the program. RaceFinished sets quick_race_next, and a later tick sets up the next track's race, deferred because the cars call RaceFinished from inside their own tick. StartRace has only a placeholder comment where the menus would close. The game font is built inline in CreateGraphicsCB with hand-tuned creation effects. To add menus, Game needs to own the MWin toolkit and a screens object. It also needs a menu background texture and a windowed-mode corner texture.

I'll hold mwin and screens as pointers created in the constructor and deleted in the destructor, screens before mwin. Only forward declarations go in the header. EngTexture members are by value, so EngTexture.h is included. Menu textures load in a separate CreateMenuGraphics, which CreateGraphicsCB calls only when the toolkit is on, so a device reset in the middle of a race doesn't load them. The corner texture loads only when the window is windowed. Font creation should move into the toolkit's helper so menus and races share one registered font. Skin and popup setup goes in a SetupToolkitSkin call at Pre3dInitCB, before the device exists. The header gains tick and render callbacks for when the toolkit is on, plus DrawMacWindowCorner. StartRace ends the screens, and PauseRace and RaceFinished both start the main screen. That removes quick_race_next entirely: showing a screen replaces the deferred next race. The StartQuickRace comment changes to say it's what the menu's QUICK RACE runs.

Edge case: a pause or finish can arrive after the menus are already on. GameReleaseRace will return 0 in that case and log an error, and both callers then do nothing further, so the main screen isn't restarted. In the time-trial pause, a just-passed driving test should be marked as passed before returning to the menu.

Tests should check that the program starts on the main menu with the background loaded. They should check that StartQuickRace still sets up eight cars with the mwin off. After RaceFinished, mwin should be on at MAIN_SCREEN_ID. A late PauseRace after that should change nothing beyond the logged error.